When the player's periodic tick runs into a missing or unplayable recording, the error comes up as a modal message box. That interrupts the typist, who is transcribing in the editor and did not ask for anything. These problems should appear as an unobtrusive notice instead, visible in the editor as well. Errors from the user's own commands should keep their current behaviour.

ShowMessage in TForm1 sends everything either to MessageHook or to a box. It cannot tell whether the message came from the user's own action or from the tick. A TickBusy flag already marks the moments when the tick is running, so I can check it at the top of ShowMessage. When it is set, the text goes to a new passive notice, and MessageHook and the box are both skipped. The notice sits in the same strip of the client area as SoundNotice and uses the same geometry. It also gets an Elsewhere callback, which the app wiring points at Form2's status bar for 15 seconds so the typist sees it.

I chose this over changing each tick call site because the flag already exists and the routing stays in one place. A stale notice has to go once the user picks another recording, so ListBox1Click clears it before it sets the tempo. A test should check three things: a message raised while TickBusy is set reaches the notice and Elsewhere but no box; the same text raised outside the tick still goes to the hook or the box; and a fresh selection clears the notice.